The conversion window test checks that the XEX-to-ATR conversion in the window matches the command-line `convert`. It misses two things a user can hit. A repair run earlier in the session leaves repair mode switched on, and the conversion must still match the command line in that case. Picking a file in the converter's source list must jump the report to that file's block. Both should be pinned in this test. The shared XEX-writing helper is also going away, so this test has to create its input files another way.

Today the test writes four XEX files through the `WriteXex` helper, copies two sample ATRs beside them, and switches to the XEX menu. It clicks `Cmd_start_conversion` and compares the report lines and resulting directory with a `RunCli("convert --template …")` run over an untouched copy. It then checks only that `source_count` reads "4". It always starts from a fresh `ProgramState`, so it never covers a window where a previous check-and-repair run left `repair_mode` set. That leftover state is a realistic path into the converter. Setting `h.state.repair_mode = true` just before the click makes the existing comparison with the command line catch any leak of repair behaviour into conversion. I prefer that to a separate test because the setup would be the same.

The `WriteXex` helper is being dropped from the harness in favour of plain `WriteFile` with `Bytes(n, 0xFF)`. So the bodies become all 0xFF rather than 0xEA after a two-byte 0xFF header. The sizes stay the same: 9000, 100, 128 and 200000. Both the window and the command line read the same files, so the comparison still holds. After the count check I select row 1 of `source_file`. The selected line of `reportlst` should then be exactly "Read    : GAME.V2.XEX". This pins both the list order (probably case-insensitive by name) and that a pick in the converter's list jumps to the first line of that file's block, as it already does for check runs.